Text search only finds plates. Desk elements carry a designation, and the renderer is about to draw those designations on the canvas. A user who searches for a designation that they can see gets no hit. Search should cover desk element designations as well as plate texts. Each hit should say which list it came from. Hits should keep a stable order: by row, then by column, with plates before desk elements on the same cell, then by list position. Edits to either list should keep search as cheap as it is now for plates.

Today `TextSearch` follows a single list, `doc.plates`. It keeps every plate's `TEXT` folded into two flat buffers, `m_lower` and `m_bare`. For each position it records a start offset and a length, and it remembers which list and revision it last saw. On an edit, `follow` asks the list for `positionsChangedSince` and refolds only the touched positions. Replaced texts are appended at the end of the buffers. Once the dead characters exceed half of `m_lower`, `foldAll` rebuilds everything. `search` then walks the lengths and emits a `TextHit` with the plate's cell and its position. Nothing here looks at `doc.deskElements`, so designations are invisible to search.

Desk records (`TPolePrvek`) also expose `X`, `Y` and `TEXT`. They sit in an `ElementList` with the same revision and change-log interface. So the whole folding machinery applies to them unchanged, apart from the record type. I don't want to duplicate it. Instead I'll pull the buffers, the follow logic and the scan loop out into a `FoldedTexts` class that holds one list. `follow` and `foldAll` become templates over the record type. `fold` and `foldInto` only deal with a `QString`, so they stay as plain members. `TextSearch` then just owns two instances, one for plates and one for desk elements. I considered a single combined buffer with a tag per entry. I rejected it because each list has its own revision and change log, and mixing them would make incremental refolding awkward. Two independent followers also keep the dead-text compaction per list, which is simpler to reason about.

The remembered list pointer now has to be `const void *`, since the class is no longer tied to one element type. That comparison still only asks whether the list is the same object, so it works. The scan becomes a template `search(needle, found)` that calls back with each matching position. `TextSearch::search` supplies callbacks that build hits from the right list. Inlining the callback keeps the single-pass memory read that justified the flat buffers in the first place.

`TextHit` gains a `desk` flag, because a position alone no longer says which list to index. The sort key becomes (y, x, desk, position). Since false sorts before true, plates on a cell come before desk elements on that cell, and ties within a list still resolve by position. Callers that take a hit and look up the record now have to branch on `desk`. I still need to go through the project and check every consumer of `TextHit`, because any that assume plates will silently misread desk hits.

Alongside this, the frame text drawing and `TextReach` are being generalised the same way, with per-list longest-text tracking and the desk layer drawn from `SmallestDesignationCell`. Search itself has no cell-size threshold, so a designation is findable even when zoomed out too far to see it. That seems right for search.

Edge cases to cover in tests: an empty needle still returns nothing. A document with no desk elements behaves exactly as before. A plate and a desk element on the same cell both appear, plate first. Editing a desk designation refolds only that entry, and a later search reflects the new text and no longer matches the old one. Replacing a desk list object, rather than editing it, forces a full refold. Many edits past the dead-text threshold still give correct results. Positions past the list's current count, which can show up after removals, must be ignored in `follow` for both lists.